The running average can be corrupted today. It checks only that a new record's line spacing matches the average's. A record with the same spacing but a different number of lines still gets summed in, and so does a file that is already part of the average. Both distort the averaged spectrum. We want such records left out, with a message saying why: already in the average, or naming both line counts. The axis should stay on the average's lines when a refused record is shown.

At present `averageRefusal` compares only `averageRecordSeconds` with the record's seconds. `followAverageAxis` takes the axis whenever the spacings agree, and `restartAverage` recomputes the spacing from `nSamples` and `nameStemLength`. The state keeps no record of the shown record's length or line count, and none of which files the average holds. That is why a second file of equal spacing but other size, or the same file read twice, passes. I'll add `averageLines` and a set of `RecordIdentity` members for the average. For the record on screen I'll add `recordSeconds`, `recordLines` and an optional `shownRecord`, so restarting the average can seed itself from what is shown. A restart then makes the shown file the first member. The identity is optional because it may be unavailable for a file. It is taken before the text is read, so a file changed in between counts as a new record.

The duplicate check must come before the `kvCount <= 0` early return. Otherwise a file already in the average would slip past it. A zero count or a zero spacing still means "empty, accept anything". Other code needs to follow: the fresh-state test helper's layout mirror and reset, the fingerprint, and the analyze functions, which now carry the identity. Tests should pin the three refusal messages, the duplicate refusal while `kvCount` is zero, and a restart that seeds members from the shown record.